The admin users screen, the subject catalog screen and the audit log screen each carry their own copy of the same list logic: paging, the loading flag, the error sentence, ignoring stale replies, waiting for a pause in typing before searching, and stepping back when the list shrinks below the current page. The copies have already drifted. Each fix has to be made three times, and the screens can behave differently for no reason. I want one shared way to do paged, searchable lists that these screens all use. The users screen should keep what it does today, including its selection behaviour and its busy state during status changes.

Today AdminUsersController does all of this by hand. loadUsers takes a ticket from m_loads, resets m_page when asked, sets m_loading, clears m_errorText and emits changed. It then awaits m_repository.getUsers at offset m_page * AdminUsers::pageSize and drops the result if a newer load has taken over. When the page now lies past AdminUsers::lastPage(totalCount), it moves to the last page and loads again. Otherwise it stores m_users and m_totalCount and keeps the selection, or falls back to the first row. On failure it clears the rows and the selection and sets the fixed Arabic sentence. setSearchText detaches searchAfterPause, which sleeps on m_clock for searchDelay behind its own m_searches ticket. The page buttons and setStatusFilter detach loads directly, and m_busy is toggled through setBusy.

The subject catalog and audit log controllers repeat almost exactly the same code. The differences are small. The catalog only steps back when the page came back empty with a non-zero total, and only once, guarded by movedFromPastTheEnd. The audit log has no step-back and no search pause. This repetition is the cause of the drift, so I am moving the mechanics into a templated PagedSearch in platform/async. Each controller owns one as m_search. Each controller supplies a fetch lambda that takes an offset, a changed callback, and options: pageSize and failureText, plus searchDelay and clock for users and the catalog, and for the catalog firstPageWhenNothingLeft = false. The repository call stays in the controller and is adapted with pagedRows, which is given the result's list member and totalCount member. I considered a base class, but it would tie the three QObject controllers to one hierarchy, and their filters and selection rules genuinely differ. A member with hooks keeps those differences local.

For users, the selection rules become hooks. onShown runs keepSelection, which reads m_search.rows() and keeps the selected id if it is still present, otherwise picks the first row or nothing. onFailed resets m_selectedUserId. selectedUser and users() now read m_search.rows(). The header getters delegate to m_search: errorText, page, totalCount, isLoading, isBusy, and both page-turn predicates. changeStatus brackets its work with m_search.setBusy(true) and m_search.setBusy(false), so canChangeStatus still refuses while busy. The private state goes away entirely: m_clock, m_users, m_page, m_totalCount, the loading and busy flags, and both LatestRequest members. I can then drop the detach and timer_clock includes. flow_guard stays, because changeStatus still uses FlowGuard.

The edge cases need care. The users controller currently steps back to the last page whenever the page is past it, even if that leaves page 0 and an empty list. Leaving firstPageWhenNothingLeft at its default should preserve that, though I still need to check what the default is. The catalog's stricter rule is expressed by setting that option to false. Whether the shared step-back runs at most once, as the catalog's did, needs a look inside PagedSearch. The order within a shown result also matters. onShown has to run after the rows are stored and before changed is emitted, so the view never sees a stale selection. The same applies to onFailed. Busy changes should still emit changed only when the value actually flips.

setStatusFilter now calls m_search.reload(true), and the page buttons call goToPreviousPage and goToNextPage. These probably carry the same canGo checks the controller used to do itself, and I should confirm that. loadUsers simply returns m_search.load(resetPage) as a task.

Tests should pin down the following for the users controller. Typing twice within the delay, driven by a fake TimerClock, triggers one load. A slow, older reply is ignored once a newer load has started. Shrinking totals move the page to the last page. Selection survives reloads when the row is still there and falls back to the first row otherwise. A failure clears the rows, sets totalCount to 0, clears the selection and shows the fixed sentence. isBusy blocks a second status change. The catalog's single step-back also needs its own test.